When the clocking store lives on a replicated PostgreSQL server, the collector can erase a terminal's records after a commit that no synchronous standby has confirmed yet. If the primary then fails over, those clockings may be gone from both the store and the terminal. The collector should refuse to erase in that case, report the terminal with exit status 4, and show the withheld erase in its metrics. The server's notices and warnings should reach the log instead of being lost. Readers (status, export, daily) should be able to tell which node they read from: the file, or the server and whether it is the primary or a standby.

Today every path in the command class opens the store the same way: `store::OpenStore(config.store)` for the collector's first open and for the metrics file, and `store::OpenStore(where, store::StoreAccess::ReadOnly)` for readers. Nothing tells the backend that this store is replicated. The collector's result for a terminal only records success, skip or break, so an erase that goes ahead after an unconfirmed commit looks like an ordinary good download. Server notices have no path to the user at all.

The replication requirement is a property of the configured store, so I am carrying `config.storeReplicated` into every read-write open. In this file that means one small static helper, `OpenForCollecting`, used both for the first open in `Collect` and in `WriteMetrics`. `Round` also puts the flag into `settings.replicatedStore` so that the line workers open their stores the same way. Having one helper keeps any open from silently dropping the option, which is easy to do with a default argument.

The outcome now carries `eraseWithheld` and `notErased`. The line worker turns a withheld erase into `kStoreFailed`, which matters more than a terminal failure, so the round's worst status becomes 4. I am updating the collect help text to say that status 4 also covers this case. `Round` gathers a map from terminal name to reason and passes it to `WriteMetrics`, which hands it to `MetricsText`. That way the metrics file can show which terminals kept their records, and alerts can fire on it rather than on a log line someone has to read. `MetricsText` needs a new parameter, and its callers and tests elsewhere need a look.

For server messages I install a process-wide callback through `SetServerMessageLog`. In `Collect` it maps Warning to `Priority::Warning` and everything else to `Priority::Notice` through `CollectLog`, so the journal sees proper priorities. `Run` installs a plainer one first that writes "kelo: " plus the line to err, which readers use. A scope guard resets it to nullptr on every return or throw, so the callback never outlives the streams it refers to. `Collect` replaces the callback with its own after that, and the guard still clears it at the end.

For `--show-node` I add a flag to status, export and daily. `OpenForReading` needs err for this, so err is passed down through `Clockings`, `Export` and `Daily`. The message comes from `store->Node()`. If that is empty, the store is a file, and I print the path, falling back to `store::DefaultStorePath()` when no path was given. Printing only when asked keeps scripts that capture stderr unchanged.

Tests should pin down the following. A withheld erase gives exit status 4 and the terminal's name appears with its reason in the metrics. Reads with `--show-node` name the file, including the default path, and name the node for a PostgreSQL store. Notice and warning lines reach the log with the right priority. The message sink is cleared after `Run` returns, so a later test does not write to a dead stream.